The plain HTTP client and the HTTPS client in the updater each carry their own copy of the code that gathers a reply head across reads, finds where it ends, pulls out the status code and reads a Content-Length field. The copies are nearly line for line the same, so a fix to one is easily missed in the other, and the parsing cannot be tested without standing up a connection. I want that head handling to live in one place that both clients use, with unchanged behaviour on the wire and in messages, so it can be tested directly.

Today both `http_get` and `https_get` keep a fixed `head` buffer the size of their receive block, a `head_size` and a `line_end_run` counter. Each read is scanned byte by byte; a CR or LF bumps the run and anything else resets it, and the head ends when the run reaches `kHeadEndRun`, four. If the bytes so far would push `head_size` past the buffer, the call fails: "HEAD TOO LONG" in the plain client, and in the TLS client a message naming the byte limit. Otherwise the bytes are copied in, and once the end is found the head is cut two bytes before its end, so it keeps one CR LF, logged, and the status is read with `sscanf("%*s %d")`, falling back to 0. A "Content-length: " or "Content-Length: " field is then found with `strstr` and its value parsed by `parse_content_length`, which accepts blanks, digits and blanks up to the end of the line and rejects anything above 2^31-1.

Nothing here depends on the transport, yet the logic, `is_line_end`, `parse_content_length` and the constant are all defined twice, each in its own anonymous namespace. I will move it into a small class both clients include. The obvious smaller step, making the two free functions shared, would still leave the run counter, copy and bounds check duplicated, and those are the fiddliest parts. A class fits better because the run count and buffered bytes have to persist between reads.

Its shape follows what the callers need. It is built with the buffer size, so each client keeps its own limit. A `feed` call takes a block and its length and reports one of three outcomes: too long, more needed, or done, in which case it sets `body_start` to the offset just past the head so the rest of the block is counted as body, as now. After that, `text()` gives the trimmed head to log, `status()` the code, and `content_length` answers with a sign: negative for a malformed value, zero when the field is absent, positive when it was read. The callers keep their own policy: the TLS client fails on any status other than 200 before looking at the length, the plain client only looks at the length when the status is 200, and each keeps its own failure text.

The edge cases to carry over exactly: the end run can straddle two reads, so the counter must survive between `feed` calls; bytes after the fourth line end in the same block are body, not head; the too-long check uses the same strict greater-than comparison, so a head exactly filling the buffer is still accepted; and the two-byte trim and the fallback to status 0 stay as they are.

`clamp_to_cell` also leaves both clients, but it is probably still called when the body count is shown, so it has to be reachable from the shared header; I need to confirm that. I also need to check whether headers such as the one providing `numeric_limits`, and the C string and stdio ones, are still needed in each client once the parsing goes.

Tests should drive the class directly: a head split across several feeds, including a split inside the CR LF CR LF; body bytes following the head in the same block; a head that just fits and one a byte too long; both spellings of the field; a missing field; values with blanks, trailing junk, no digits, and 2^31-1 against 2^31; and a status line with no number.